The test helper that runs built programs headless blocks until the child exits. If a program hangs, the whole test suite hangs with it and gives no useful failure. A hung program should be killed after a time limit that tests can set, and the result should report that it timed out.

Right now run_program spawns the child and calls a blocking waitpid(pid, &status, 0), then decodes status with WIFEXITED/WIFSIGNALED into exit_code. A program stuck in a loop or waiting on input never returns, so nothing times out. I want a deadline instead. Portable POSIX waitpid has no timeout form. An alarm or SIGCHLD handler would mean process-wide signal state in a test helper, so I'll poll waitpid with WNOHANG, sleeping about 2 ms between tries, against a steady_clock deadline taken from opt.timeout_s. Past the deadline I send SIGKILL, then reap with a blocking waitpid so no zombie is left. The existing status decoding then still fills in the signal result.

RunOptions gets a timeout_s defaulting to 120 and RunResult gets timed_out. I'll need chrono, thread and csignal. Tests should check that a program that never exits comes back with timed_out set within the limit, and that a normal run leaves timed_out false with its exit code unchanged.